The Ostrel reader's Bluetooth controller guards its state with a recursive mutex and says so only in comments. Nothing checks which members the lock protects or which methods expect to hold it, and the recursion hides one place where an open by peripheral re-enters the lock. The sibling classes have the same gap. Separately, the module's cached UUID lookup hands out references that can be invalidated when a new UUID is added. I want the locking contract stated in the declarations and checked at compile time, with no re-entrant locking and with stable UUID references.

Today the controller holds a mutable std::recursive_mutex. The comment next to it gives the reason: an open by peripheral connects through connectDevice while already holding the lock, so the lock is taken twice. Every other member sits beside that mutex with nothing tying it to the lock. Helpers such as setStartOpenLocked, wakeWaitersLocked and resetReassemblyLocked show that they need the lock only through their names. entryFor, addDiscoverPeripheral and patchDone state nothing at all. The compiler cannot tell a caller that forgot the lock from one that holds it.

I am moving the controller onto the platform mutex so the analysis applies. Its header provides GUARDED_BY, REQUIRES and EXCLUDES, and its MutexLock replaces std::lock_guard. I mark each shared field GUARDED_BY(mutex_). The one exception is ostrelLog_, which is atomic and stays as it is. A GUARDED_BY annotation attaches to a single declarator, so hardwareRevision_ and firmwareRevision_ each need their own declaration. The "Locked" helpers, entryFor, addDiscoverPeripheral and patchDone get REQUIRES. The public entry points that take the lock themselves get EXCLUDES: stopScan, getCommState, both openDevice overloads, closeDevice, connectDevice and disconnectDevice. waitInSlices also gets EXCLUDES, because it runs the caller's run loop and must never sleep on the lock.

The recursion is the main problem. I could keep a recursive mutex and only add annotations, but the analysis does not model re-entry well, and keeping it would leave the double lock in place. The cleaner fix is the usual split. connectDevice takes the lock and forwards to a new connectDeviceLocked that REQUIRES it, and the open-by-peripheral path calls the locked form directly. With that split, a non-recursive mutex is all the controller needs, and the analysis can see that each path takes the lock exactly once.

waitInSlices calls done() with the lock held, and I am updating its comment to say done() may rely on that. The analysis probably cannot see inside the lambdas that callers pass as done(). Those call sites still need a look to make sure they touch only guarded state, and they may need an assertion that the lock is held. The same caution applies to any callbacks that reach delegates. The communication manager's header already promises that no delegate is called with its lock held, and I will keep to the same rule here.

Related files change in the same way. ReliableBurstData moves from std::mutex to the platform mutex and annotates its fields. sendVendorMPEnableLocked gets REQUIRES and tellDelegate gets EXCLUDES. The communication manager's lock_ is also recursive today, and it gets the same treatment. Its transport_ and helper objects are set once in init before the instance is handed out, so I leave them unguarded and note why. In the implementation, every std::lock_guard becomes platform::MutexLock. The uuid() cache also gets fixed. It stores parsed entries in a std::vector and returns references into it, and a later emplace_back can reallocate and leave earlier references dangling. A std::deque keeps existing elements in place when more are added at the end.

For tests, the build with thread-safety warnings enabled should come out clean. An open by peripheral must connect without deadlocking, now that the lock is no longer recursive. Opening and closing, including the timeout path in waitInSlices and stopWaiting, should behave as before. A test should also look up several distinct UUIDs, keep the first reference, and check that it still compares correctly after the later ones are added.